Picking against an entity's children has rules that nothing pins down. A child whose collision type does not respond to the pick's collision type must be skipped. Asking for the closest hit must return the nearest child. Otherwise the first child tried wins, newest first. A non-recursive pick must ignore children. A collision type of -1 must turn sphere picks off and leave the caller's result untouched. The defaults of a fresh pick result (class name, zeroed vectors, null pointers, triangle -1) are also unchecked. These behaviours need tests so they cannot drift silently.

The existing octree tests cover sphere picks with a radius and children, but not how a recursive `Pick` on an entity treats its children once a collision type is given. The signature I am testing takes p0, p1, the result, a radius, a closest flag, a recursive flag and a collision type. I want each of those last three to have a clear, observed effect.

For the filter I need a physics driver that reports that one pair of collision types does not respond. `TestPhysicsDriver` with an `ignored` set fits: I insert {5, 2} and make it current only while constructing the root, then restore the previous driver. I expect the collision response to be resolved through the driver the root picked up at construction, but that still needs a look. The two children are spheres of radius 1 at z = -5 and z = 5, with types 5 and 3. I cast a ray along z from -20 to 20. With type 2 the nearer sphere is ignored, so the hit must be the farther sphere at z = 4 with normal z = -1. With type 0 and closest set, the nearer sphere must win.

The ordering case is subtle. With closest off, the pick ends on the first child that hits. Children are tried newest first, and `farther` is parented last, so it wins even though it is behind. Non-recursive must fail because the root has no shape of its own. For -1 I check two things: the pick fails, and `pick.entity` still holds the previous result, which means a failed pick does not clear the record.

I am also adding a small standalone test of `PickInfo`'s defaults: class name "PickInfo", zero position and normal, null entity, surface and face, and triangle -1. Callers may read these fields after a miss, so their initial values matter. This change only adds tests. If any expectation fails, the pick code itself needs a closer look rather than the test being bent to fit.